Every backend-parameterised test suite repeats the same boilerplate. Each one declares its own scratch database and connection members and spells out the full instantiation over the backend list and backend names. I want that written once and shared, so the suites stay identical and a new suite is quick to add.

Today StatementReuseTest derives from TestWithParam<std::string>. It holds a test::ScratchDatabase built from GetParam() and a Connection opened from it. Its last member, services_, reads the service table name from c_. The suite is instantiated with INSTANTIATE_TEST_SUITE_P over test::Backends(), named by test::BackendName(). ConnectionLayerTest, ReceiptStockTest, ErrorContextTest, FaxCompanionTest, ReceiptHeaderTest, ReceiptLinesTest and OdbcBackendTest carry the same two members and, for those instantiated in their own files, the same instantiation.

I'll put a DatabaseTest fixture in the test support namespace, holding db_ and c_, and a TARNLOW_ON_EVERY_BACKEND macro that wraps the instantiation. Each suite then derives from test::DatabaseTest and keeps only its own members. Initialisation order is the edge case. services_ reads c_ in a default member initialiser, and a base class is fully built before any derived member is. So c_ is ready when services_ runs, just as before, when it was declared earlier in the same class. GetParam() still works for the suites that check the backend name. The macro has to qualify its names fully with ::tarnlow::test, because it expands inside other namespaces. No behaviour changes: the existing tests should still run once per backend, under the same names.